When the program ends with the edit and picture windows open and all three windows copying, teardown order matters. Each window owns its state, so workers, list views and child windows can still report into or read a state that is already gone. The states should outlive the windows that show them, so every copy stops cleanly first.

Right now EditWindow holds its EditState by value, and the same goes for PictureWindow and MainWindow. Each destructor therefore has to order things by hand. EditWindow calls copy_->shutDown() and deletes the list view before its members go. MainWindow deletes its child windows, shuts its copy down and deletes list_. This is fragile: any widget or worker that touches the state after the members begin to go reads freed memory. The cleaner fix is to invert ownership. The window is handed an EditState& that outlives it, so the children and the copy binding can go in Qt's normal order while the state is still there. Then the explicit shutDown and view deletes can go, leaving only the event-filter removal.

That means a new constructor argument, and the members become references. MainWindow gets the states it shows from its caller and makes EditWindow's and PictureWindow's anew with emplace when it opens one. Because emplace would replace a state a live window still holds, createEditWindow and createPictureWindow must reuse an open window instead. A test should end the windows while all three copy, and check that each copy stops and that the partly written file is dropped.